The whiteboard now draws through a tiled texture and offers presenter tools (eraser, laser pointer, spotlight), and item handling has not kept up. A pen stroke reports paint bounds that reach back to the canvas origin, so a small stroke far from the corner marks a large part of the canvas as changed. Dragging with a presenter tool, or with an unrecognised tool value, still builds a drawing item and files an undo step. Text boxes must also render against the board's current canvas frame. Bounds should cover only what is painted, and only drawing tools should create items.

Today paintBounds seeds its rectangle with the minimum and maximum of m_startPoint and m_endPoint, then widens it over m_points. For a stroke the start and end points stay at the origin, so the bounds always run from (0,0) out to the ink. With the board's compositing now split into tiles, that probably means a tiny stroke in the far corner invalidates every tile between it and the origin. I could set the start and end on press for strokes, but that changes what an item stores and how other code reads it. It is simpler to have paintBounds seed a stroke from its first point and ignore start and end. An empty stroke paints nothing, so it returns a null QRectF. Callers that union or test these bounds still need a look to be sure a null rect is harmless there.

In mouse_move only DRAW_ITEM_TYPE_UNDEFINED stops the drag. The eraser, laser and spotlight types, and any out-of-range value, fall through and build an item that lands on the undo stack. The board handles presenter tools itself, so I want a single predicate in KPWB that says whether a type draws an item, and I gate on its negation, clearing m_leftClicked as before. Keeping the list of drawing types next to the enum is better than scattering comparisons.

Text rendering reads m_whiteBoardObject->m_image directly. The board is probably losing that member to its compositor, so I switch to an accessor for the canvas frame.

Tests should check three things. A stroke far from the origin gets bounds that exclude the origin. An empty stroke gets a null rect. A drag with a presenter tool leaves the undo stack unchanged. The fuzzer's tool steps also cover these paths.